When two copies of the program run at the same time, the COM numbers one copy picked from its look at the program folder can be taken by the other copy before it makes its links. A new device should then go to the next free number instead of failing or clobbering the file that is now there. If the other copy has already linked the very same device, that device needs no second number. COM files that already exist must stay untouched, and the Port list must still show each device once.

PortNumbers takes its look at the program folder when it is built: it reads the existing COM links and the devices it was handed, and bindNewDevices later gives each unbound device the lowest free number. The PortBinding test checks this with a `before` set of links made before the look and an `after` set expected once binding is done. Nothing places a file in the folder between the look and the binding, so the window where another running copy of the program can race us is never tested. I expect bindNewDevices to work from the free numbers it found during the look. If a symlink call hits a name that now exists, it probably either gives up on that device or treats it as bound to a link it did not make. I still need to check which.

The fix belongs in the binder. When making COM<n> fails because the name exists, it should read what is there. If the link already leads to the device being bound, the other copy did our work, and the device counts as bound to that number with nothing more made. Otherwise it moves to the next number that is free in its own records and tries again, until the numbers run out. Existing files are never removed or replaced. I prefer this to taking a fresh look right before binding, because a fresh look only narrows the window. Letting the exclusive create be the real check closes it. Locking the folder would need every copy to agree on a lock, and it would do nothing for files made by hand.

Edge cases are these. A number taken meanwhile by something unrelated, like a link to /dev/null, must be skipped and left as is. A number taken by a link to our own device must end that device's search. Running out of numbers partway must still bind nothing more, as the AllNumbersTakenBindsNothing case already expects. When comparing targets, I should compare the link text the way the binder writes it, probably the by-id path for USB adapters, so a link the other copy wrote counts as ours.

For the test I add a `meanwhile` field to BindingCase, defaulting to empty so existing cases stay valid. The test creates those links after constructing PortNumbers and before calling bindNewDevices. The new case has ttyUSB0 and ttyACM0 present and an empty folder at look time. Meanwhile COM1 points at /dev/null and COM2 at the FTDI by-id link. Afterwards COM1 and COM2 must be unchanged, and ttyACM0 must land on COM3, so the adapter gets no extra number. The fresh-look check should show COM2 as the FTDI adapter. While I'm in the test, I build each device in one expression and switch the prefix checks from rfind to starts_with, which reads more plainly.

The test should pin down three things. Numbers taken meanwhile are skipped, not overwritten. A device already linked by someone else is not linked twice. The lowest-free-number rule still holds for what remains. It should also confirm that a fresh look agrees with what the binder reports.